On large or high-resolution screens the app always shows its interface at design size, so everything looks small, and the scale factor Qt uses is never chosen to fit the screen. The interface should be enlarged to suit the screen it opens on. Users on big displays need readable, usable screens without setting the scaling by hand.

Today main builds the QApplication right away and never thinks about scale. Qt reads its scale factor when the application object is made, so any choice has to happen in main before that line, when no QScreen exists yet. That means I can't ask QGuiApplication for screen geometry at that point. Instead I'll let InterfaceScale decide from the environment first. Probably this covers a user who has already set QT_SCALE_FACTOR, and in that case I should leave it alone. Only when InterfaceScale::needsScreen says the screen matters do I call ScreenProbe::availableSize with argc and argv to get the available size. Otherwise I pass an empty QSize. If factor returns a value, I set QT_SCALE_FACTOR with qputenv. If it returns nothing, the environment stays as it is.

The code that renders the pictures has to follow along. Painted pictures like the button sheet and the arrows should be drawn at the device pixel ratio, and the picture sheets at that ratio or 2, whichever is larger. Image views should ask for a sharper picture where theirs has too few pixels. Tests should pin down that factor respects an existing user setting and returns nothing when no enlargement is needed.